Sheets and the Settings window don't open centred on the main window. They get the right size and are kept inside the screen, but nothing places them relative to their owner. A dialog centres itself with a guessed frame, and then the size settles or the window manager adds the real frame. After that the sheet sits off-centre, or gets nudged only as far as needed to stay on screen. A sheet whose height settles after it opens drifts too. Each sheet should open centred on the main window and stay centred while it settles, unless the person moves it. Its frame must always stay inside the screen's available area.

Today ScreenFit::fit bounds the wanted size by the screen's room and calls setFixedSize whenever the fixed size differs. On Show, WindowFit's event filter calls shown(), which for ScreenFit is just fit(). Once the handle reports its frame, place() stores frameMargins, fits again, and calls moveFrameInside against the available geometry. roomChanged also goes to place(). Nothing here relates the sheet to its owner. Centring is left to Qt's own dialog logic, which runs before the frame is known. When the size later changes, Qt keeps the top-left fixed, so the sheet drifts off-centre.

I want ScreenFit to do the centring itself, and I want a helper, centredInside, that works from the framed rectangle. It grows the size by the frame, centres that on the owner's frameGeometry, clamps left and top into the area, and returns the contents rectangle. The clamp's upper bound is max(area.left(), right+1-width), so a frame wider than the area pins to the left or top edge instead of producing a reversed range. I place the contents rather than the frame, so where the window lands doesn't depend on whether the platform knows the frame yet. On Wayland centre() does nothing, because clients can't position themselves there. It also does nothing when there is no owner or no screen.

The tricky part is not overriding the person. I remember the top-left I last centred to in centredAt_, and isWhereCentred compares the current geometry against it. In fit, if the window is visible, framed_ is set and it's still where I centred it, I re-centre after setFixedSize. Otherwise I only resize. I also return early when the fixed size already matches, which avoids needless moves. In place(), the first framing (placed_ false) always centres, because by then the guessed frame has become the real one. Later frame or room changes re-centre only if the sheet hasn't moved. If it has moved, they fall back to moveFrameInside as before. I read isWhereCentred before fit runs, because fit can move the window.

Show events come both from the program's show() and from the platform re-exposing the window. Only the first is an opening, so I pass !event->spontaneous() through a new shown(bool opening) virtual in WindowFit. ScreenFit centres on opening after fit. The base-class declaration, ScreenFit's overrides and the new members (centredAt_, placed_) go in the header, along with the optional and QPoint includes. roomChanged moves out of line but still calls place().

The openbox test should check, for every sheet, that its frameGeometry is within a couple of pixels of the owner-centred frame, computed with the same clamp into the available area. It should also check that the frame is contained in that area. Both checks need to poll until the window manager has answered. A second case should open a sheet whose height settles later and confirm it is still centred afterwards. It runs once per screen size, so small screens exercise the clamping.